Device-type range checks are written as bare numeric comparisons in several places, and they are written inconsistently. One file treats 200–299 as the direction-pair range, and another treats 201–299 as family B. These ranges should each be defined once, in one place, so the lighting direction numbering cannot drift from the protocol family logic.

Right now the lighting row code has a private helper, DirectionPair, that returns true for device types 200 through 299 inclusive. When it is true, the left direction is 1, the right is 2, and new rows default to direction 2. Otherwise left is 0, right is 1, and the default is 0. That range deliberately includes 200, even though 200 belongs to family A under FamilyOf. It is not the same as the family-B test "> 200 && < 300" in the simulated firmware. The mismatch is intended, but it is invisible because every site spells out its own numbers.

I'll put the named ranges next to FamilyOf in the command-frames unit and replace the local helper with NumbersDirectionsFromOne, keeping the 200 to 299 bounds exactly. I won't reuse IsFamilyB here, because that would change what type 200 does. The same sweep replaces the "< 200" custom-light check in DeviceLink and the family-B check in the firmware. A test should check the boundaries at 199, 200, 201, 299 and 300 for each predicate, especially that 200 is family A yet numbers its directions from one.